Secrets::AddKeyBytes in the logging code carries its own byte-to-hex loop, duplicating the project's shared hex encoding. Registering a binary key should use the common encoder, so there is one hex implementation to maintain, with key redaction working as it does now.

Today AddKeyBytes builds a hex string by hand. It uses a local lowercase digit table, reserves 2·n characters, and emits the high nibble then the low nibble of each byte before passing the result to AddKey. That duplicates what the hex package under pkg/hex is for. If the two ever disagree on case or nibble order, a key registered as bytes could stop matching its hex form in logs. I want AddKeyBytes to be a single call to hex::Encode over the byte range, with AddKey still doing the lowercasing and bucketing by length. Keeping a private copy "for speed" is not worth it, since this runs only when a key is registered.

I need to confirm that hex::Encode accepts a brace-built {bytes, n} from an unsigned char pointer and a size. I also need to confirm it emits two characters per byte, high nibble first. Case should not matter, because AddKey lowercases its input. Zero-length input should still yield an empty string. A test should register known bytes, including 0x00 and 0xff. It should check that their hex appears redacted in both upper and lower case, and it should cover n of zero.